A card in a chain can't be taken out without breaking the chain. Deleting a linked card leaves its neighbours unlinked, and nothing warns about it. Writers need a card-menu command that removes a card from its chain and joins the cards on either side. It should be undoable under a readable name. Delete should warn when it will leave a gap in a chain.

Today the message table ends at RECOVERY_RESTORED, and the static_assert ties that last key to MessageTable::Count. The card menu offers Remove Links and Merge, but nothing takes a card out of the middle of a chain and joins its neighbours. Delete asks only DELETE_TEXT_FILES, so the gap it leaves goes unmentioned. I'm adding the card-menu caption REMOVE_FROM_CHAIN and undo step captions for moving, linking and removing a card within a chain. Each step caption names the card with '%1', so UndoGate can show "Undo Remove 'B' from Chain". I'm also adding DELETE_LEAVES_CHAIN_OPEN, which Delete appends on a new line when ChainEdits::LeavesChainOpen reports a gap.

The new keys go after RECOVERY_RESTORED, so the Count assert moves to DELETE_LEAVES_CHAIN_OPEN. The design assert on MERGE_NOT_OK is untouched. The enum order probably has to match this table. Because card names can contain '&', the undo caption doubles it so it isn't read as a menu accelerator. The new step keys must also join RetranslateSteps' list. A test should check that the menu item is enabled only for chained cards, that the undo caption is right, that the neighbours end up relinked, and the exact Delete question before and after removal.